Administrators who manage the updater through group policy have no say today. A check pass fetches the feed and installs whatever it offers, at most once a day, whatever the machine's policy says. Administrators need four controls under the updater's policy key: UpdatesDisabled, MaxVersion, DeferWhileRunning and Proxy. They should be able to switch updates off, cap the version installed, put off an install while the program is running, and send the updater's traffic through a proxy. A deferred day should be retried later that day instead of being lost. Each policy in force should be logged.

Today check_run returns silently whenever state.last_try equals today. Otherwise it stamps the day, writes the state, fetches the feed over platform.https, verifies it and hands the feed to decide_update. A staged rollout may hold the offer back, and if not, start_installation runs. Nothing consults the machine's policy. So an administrator who wants no updates, or a ceiling, or no install while users have the program open, has no lever, and a machine behind a corporate proxy cannot reach the feed.

I'll read the policies afresh on each pass, after the day is stamped, and log one line per policy in force in a fixed order: disabled, maximum version, deferred, proxy. A switch is on only at exactly 1 as a number. A text "1" or a 2 is not set, and neither is an empty MaxVersion or a MaxVersion stored as a number. A proxy that does not read as host:port counts as unset. UpdatesDisabled does not skip the fetch: the feed is still requested and verified so stop orders and key revocations are taken in. The pass stops only before decide_update, with "nothing to install: disabled by policy". MaxVersion is compared by the same reading used against the installed version. A cap of "2.0" lets 2.0.0 through, and "1.99.99999.7" holds it because the fourth piece is not read. I wrap the HTTPS client so every request carries the proxy, and I build a routed Platform around it so the installer's download goes the same way as the feed.

Deferral is the awkward part. A pass that defers must not use up the day. Otherwise a user who keeps the program open all afternoon would push the update to tomorrow. I record deferred_at in the state, and the once-a-day guard also lets a pass through when the last pass deferred and at least an hour has passed. A clock set back counts as no time passed. Every pass that goes on clears deferred_at, so a pass that is not deferred closes the day as before. If the census of running processes fails, I treat it as the program running, because nothing should be closed on a guess.

The state file has to learn deferred_at. It is read as a non-negative integer and written only when set, with a value too large for int64 refusing to serialize. The fake system needs policy_numbers and policy_texts maps so a value is stored under its registry type. The processes fake needs a failing enumerate.

For the tests I want a table of cases against a served 2.0.0 feed. Each case clears the log, the state, the downloaded setup, the requests and the process table, then checks the exact log lines and whether an install is pending. It also checks that every request carried the expected proxy, and that deferred_at is set to now exactly when the last line is the deferral. One case combines all four policies to pin the log order, and the disabled switch wins there. A bracketed IPv6 proxy and a proxy missing its port belong in the table too.

A second test pins the hourly retry. After a deferral, passes at -60 and +3599 seconds fetch nothing, and one at +3600 fetches and defers again. Once the program has ended, a pass at +7200 installs and clears deferred_at. After that, with the pending install cleared, a later pass that day writes no lines at all.